Every message from the first-response cache shows up as a critical error box under the error title, including plain news that a repair was finished and warnings worth a look. Users take routine reports for failures. Each message should carry its kind: an error keeps the error title and the critical icon, while a warning or a report of what was done appears under a neutral cache title with its own warning or information icon. The test helpers need to follow the same split so tests can check the kind shown.

At present, `FirstResponse::message` carries only the text. The test helper `showMessages` routes every message to `Prompts::current().critical` under `FirstResponse::MESSAGE_TITLE`. `PromptRecorder` stores each message as a title/text pair, so a test cannot tell what icon a message would get. The cache side is changing so that `tell` and `message` take a `MessageKind`, and `messageTitle(kind)` picks the title. The helpers therefore have to accept that second argument and keep it.

In `showMessages` I connect to the two-argument signal and map the kind to a `Prompts::Icon`. Information and Warning map to their own icons, and anything else maps to Critical. The helper then calls `Prompts::current().notice` with `messageTitle(kind)`, which is the same mapping the main window uses. I keep `PromptRecorder::critical` and have it record `Icon::Critical`. I also add a `notice` override that records whatever icon it is given. That way recorded messages from either path carry title, text and icon, and the recorded message struct needs an icon field, which I still need to check in the header. I could have branched in the helper, calling `critical` for errors and something else for the rest. One `notice` path with an icon is simpler, and it matches the window.

I also add two helpers for tests of the new kinds. `beforeDetail` strips a trailing "\nTechnical detail: " section so tests can compare the user-facing part of a text. `storeDownloaded` stores `count` records in one group through `store` with `checkExist` set, then returns `commitStored()`. Tests should pin down that each kind yields its own title and icon. They should also check that a repair finished cleanly is reported as Information rather than as an error.